Drawing dense line data is slow: when a chart's lines have many more segments than there are pixel columns to show them, every segment still goes out to Qt, so the cost follows the data, not the picture. Joined runs of solid lines should be thinned to what each pixel column can actually show before they are drawn, so dense series cost about what their pixels cost. The picture must not change. Dashed or dotted lines must look exactly as before. It should still be possible to turn the thinning off, so that pictures can be compared with and without it.

Today `SegmentBatcher` groups neighbouring lines by look. When `joinsIntoPolyline(look)` holds, which by the header means thin solid lines, `addToPolyline` chains each segment onto `points_` as long as it starts exactly where the previous one ended. `flush` then draws one `drawLine` or `drawPolyline`. Every other look goes into `lines_` and out as one `drawLines` call. Nothing limits how many points reach the painter. A series with thousands of segments per pixel column pays for every one, even though most of them fall on pixels that are already drawn.

I want the chained run to go through a per-column reducer (`ColumnReducer`, from its own header) instead of a plain point vector. It needs the device pixel ratio so its columns are device pixels. `painter.device()` can be null, so I fall back to 1. The reducer gets `start`, `extend`, `last`, `empty` and `finish`. `addToRun` replaces `addToPolyline`, and a new `drawRun` emits whatever `finish` returns. The thinning is only sound for solid pens. A patterned segment starts its dash pattern afresh, and the picture is the union of those patterns, so merging or dropping dashed segments would change it. That gives me a new `joins_` flag, separate from `polyline_`. It is set to `isSolid(look.style) && (reduce_ || joinsIntoPolyline(look))`, where `isSolid` is probably already available next to `penFor`. Wide solid lines then also get chained and thinned. Since they do not go out as a polyline, `drawRun` turns their reduced points back into consecutive `QLineF`s in `lines_`, and they still leave in one `drawLines` per look. Thin solid lines keep the existing one-segment `drawLine` shortcut, and longer runs still use `drawPolyline`.

Some edge cases need care. A run still breaks when a cut segment does not start at `run_.last()`, so gaps from clipping stay gaps. `flush` must call `drawRun` before draining `lines_`, because a wide-line run adds to `lines_`. The `reduce` constructor argument defaults to true and only exists for picture comparison. With it off, `joins_` reduces to the old `polyline_` condition for solid looks. Whether the reducer itself passes points through untouched when told not to reduce still needs a look. The callers, and the header comment describing the batching, need updating alongside this.

Tests should render dense solid series with `reduce` on and off and require identical pixels, at device pixel ratios of 1 and 2. They should also check that dashed lines produce the same calls as before, that a discontinuity still splits a run, and that a two-point run still ends up as a single line.